Each of our command-line tools (orvdis, orvasm, fontgen) parses its arguments with its own hand-written loop and keeps its own usage text. The tools behave slightly differently, error messages vary, and orvdis and orvasm print a hard-coded "0.1.0" as their version. fontgen has no version option at all. The tools should handle their options the same way: consistent help output, a `--version` that reports the real project version, exit status 0 for help and version, and exit status 1 for any usage error. Options and positional arguments that work today must keep working.

Today orvdis's `run` walks `argv` by hand. It recognises `--help`/`-h`, which prints `kUsage` to stdout and returns 0, and `--version`, which prints the literal "orvdis 0.1.0". It takes `-o` with a value and `--listing` as a flag. It rejects any other dash argument or a second positional by printing a message with the usage, and a missing input by printing the usage alone, returning 1 in each case. orvasm and fontgen have their own versions of this loop, each with its own wording. The help text lives in a separate constant that can drift from what the loop actually accepts. The version string is typed in by hand, so it will go stale.

I am replacing all of these loops with CLI11. Declaring `PROGRAM.orv` as a required positional, `-o` with type name FILE, and `--listing` as a flag bound straight to `options.listing` makes the library generate the help from the same declarations it parses. I set the version through `set_version_flag` using `ORV_VERSION`. That macro has to be defined by the build for every tool, so the build files need a look. The CLI11 dependency also has to be wired in. Refactoring each loop by hand would keep three parsers to maintain, so a shared library is the better fix.

On the exit code: `app.exit` prints help or the error and returns a code. CLI11 uses its own nonzero codes for different failures, so I map any nonzero result to 1 to keep the promise that usage errors exit 1. Tests should check the following: `--help` and `--version` exit 0, and `--version` names orvdis with the build version. A missing program, an unknown option, `-o` with no value, and two positionals should each exit 1. `--listing` should still reach the disassembler, and `-o` should still write the file.